When a head's rows go out, the choice between run-length coding and raw rows should follow the sizes. Rows should be coded only when their coded sizes together come to no more than the raw rows would. A tie still goes coded. Otherwise the head should be sent raw. Today I cannot rely on the header's form matching that rule, so a head can cost more bytes than sending it raw. The printed image must stay the same either way. Blank rows inside a coded head should count at their coded size.

Rows reach the encoder through WalkRows and SendRow, one emit per data row and one emitNull per blank row. The mask is applied just before emit. The header, sent by QZC_SendRasterImage_head, announces whether the rows that follow are coded. That means the decision has to be made before any row goes out, and the true coded sizes are known only once every row of the head has been coded. QZC_EncodeRastergraphics codes and sends in one step, so it cannot feed a decision that the header has to carry first.

My plan is to code each row of the head ahead of time into a held buffer and keep a list of the sizes. A blank row gets the marker kQzcHeldHeaderRow, which stands for the header's coded row. Then I compare the total with rows times the padded width. If coding wins or ties, I send a coded header followed by QZC_SendHeldRows. If it loses, I send a raw header and walk the rows as before.

The buffer and the size list live in ICM_CONTEXT. They are made on first use for the largest head. Walking twice and coding each time would repeat both the masking and the encoding. The beforeMask hook and the row notes kept in the raster ring are probably where a row's coded result can be tied to the row. If so, that note has to be forgotten when the slot is reused, blanked, or a new page starts.

Several edge cases need care. When coding is off (rleParameter 0), the head must always go raw. QZC_SendHeldRows must never read past what was held. A blank-row marker sent behind a raw header must fail. A failed send must report the row-data error.

The test should pin the boundary. It uses eight rows 9 bytes wide, sent as 10, for 80 raw bytes, with six noise rows at 11 bytes each. Heads totalling 80 must come out coded, 81 must come out raw, 79 with a blank row must come out coded, and 88 must come out raw. For every case the test checks that there is one header and that the image decodes correctly.